The program can only read mail from a local store folder (by default ~/Maildir), so anyone whose mailing-list mail sits on an IMAP server cannot use it without syncing mail locally first. The options dialog should get a mail account page where the user picks a local folder or an IMAP server, with server, port, security mode, user name and any certificate they chose to trust. These choices must persist between runs like the other options. The settings tests must cover the new values so that saving and loading them cannot quietly break.

This test file pins down how Settings persists. kSaveOrder and kLoadOrder list the key names in the order the settings code writes and reads them. firstStartValues describes what a machine without the key ends up with, and unusualValues fills every field with something other than its default so a round trip shows each field really travels through storage. Today both order lists end with ReadDeliveryReports, because that is the last key the settings table knows.

I am adding seven fields to the Settings struct for the mail account: MailAccount, MailStoreFolder, ImapServer, ImapPort, ImapSecurity, ImapUser and ImapTrustedCertificate. The key table gets matching entries, numbered 17 to 23 after ReadDeliveryReports, so they should be written and read last. I will append them in that order to both lists rather than slot them in somewhere. Adding a key to the table while leaving these lists alone would make the order checks fail. Worse, a key missing from the table would not be caught at all if unusualValues kept defaults for it, because the defaulted operator== would still pass.

For unusualValues I choose a value that differs from the table's default for every new field: "IMAP" rather than "Local", a non-empty store folder, port 143 rather than 993, "STARTTLS" rather than "SSL/TLS", and non-empty server, user and trusted-certificate strings in the "host:port fingerprint" shape the struct comment describes. Port 143 also checks that the Number kind round-trips an int. Spaces and colons in the certificate string check that text values are stored whole. The defaults are "Local", empty strings, 993 and "SSL/TLS". I still need to check whether firstStartValues picks those up on its own or needs them set by hand. The test should confirm that a fresh start yields those defaults and that saving then loading the unusual values gives them back unchanged.